When an offset surface is built on a surface of revolution, only a circular profile gets an exact offset. A line profile, such as a cylinder or a cone, falls back to a general offset. A circle that crosses the axis is always offset as the sheet on its centre's side, even when the face lies on the other sheet, which gives the wrong surface. Line profiles should also get the exact parallel-line offset. Where the profile crosses the axis, the face's region should decide which sheet is offset. If the region cannot tell, the face should be left unread instead of guessed.

Today LoadOffsetRevolution handles only a circle in a plane through the axis. It makes the concentric circle and reads a circle that crosses the axis as the sheet on its centre's side. Where a profile crosses the axis, its two parts turn into sheets whose normals point opposite ways, so the offset depends on which sheet the face is on. A line crossing the axis has its sheets above and below the crossing height. A circle's sheets share their heights, so I tell them apart by how far from the axis the face reaches. I work this out from a space-box region, and when the region cannot tell I need to report that. I will add an out parameter, sheet_unknown, to LoadSurfaceOfRevolution (defaulting to nullptr) and to LoadOffsetRevolution.

LoadOffsetSurface then returns null when the sheet is unknown. It should not fall through to the generic basis offset, because that would silently pick a sheet. A line square to the axis becomes a plane whose halves face opposite ways, so no single offset fits it. Tests should pin down the inner and outer circle sheets, a box that fits either sheet, cylinders and cones, and lines with the face above, below or across the crossing.